The enemy abilities (haste and invisibility areas, healer, regen, invisible, shaman) reach the world they act in through a map-based path that is tied to the running game map. Without that running map they quietly do nothing, which makes them awkward to drive from tests or any other context. Each ability should act on a world it is handed explicitly, consistent with the other timed effects, so these effects behave the same wherever they run.

Right now each ability declares apply(KpEnemy*, float) and has no world to work with. To find nearby or live enemies it has to go through the map-oriented helpers LiveEnemies and EnemiesWithin, which take a KpMap, and their header pulls in RunningGameMap. The KpModifier base's update and apply are changing to take a KpWorld& first. The helpers now take a const KpWorld& and read world.waves. KpWaves::updateModifiers passes its world to every modifier. Since these abilities override the base's virtuals, they have to switch to the same signature or they stop overriding. Threading the world through the call fits better than storing a world pointer in every ability. The shaman is the exception: its portal outlives the call and gets its world at construction. TowersBoost keeps a reference in the same way.

In this header only the override declarations change. The bodies still need to move from the map path to the passed world, in EnemiesWithin calls for the area effects and when the shaman builds its ShamanPortal. Every caller of update and apply also has to be updated. The existing recording-effect test now builds a KpWorld and passes it, and it should still pin down that the body runs once per period. A test for an area ability with an empty world, where waves is null, should confirm that it finds no one and does nothing.